A list that one user stores and shares with others holds a query, and that query runs under the session of whoever opens the list. If an administrator opens a curator's shared query list in the search window or the list window, anything the query writes is written with the administrator's rights, such as the stored program build. That is not wanted. Opening someone else's stored list must show its objects and leave no effect of its own behind, not even uncommitted work in the opener's transaction. A curator's own query list must keep opening in the list window as it does now.

Today the search-window list tests run under one controller, the curator's, made by `NaxTest::NewDemoMetaController(controllers, kService)`. Nothing checks what happens when a list's author and its reader are different users with different rights. A select can call functions that write. Here the query can call `lo_put` inside a subquery `from dual`, so "it is only a select" does not make it harmless. When the administrator's session runs the curator's text, the write goes through under the administrator's rights.

The cause sits where the list's text becomes SQL and where that SQL is run. In the list content statement, the key name is put in place of `.*` and the stored text is joined in as it is, so text that closes its bracket early, adds a second statement or adds a comment can reach beyond its place. The run itself is a normal dataset open on the opener's session, so whatever the select writes stays in that session's transaction. I want two things. First, the list query must stay inside its brackets, the way the search window's sub-query does, so the content builder needs the single primary key field and not only its name. Second, the stored select must run so that its rows come back but its writes and settings are undone. That has to hold whether or not a transaction is open, whether the rows are read in chunks, and whether it fails. Whatever the session wrote earlier must stay. The session and dataset layers probably need a way to run a select like this, and the list window and search window need to ask for it when they open a stored list.

I could refuse to run another user's query lists for higher-rights users, or parse the query for calls that write. Refusing breaks sharing, which is the point of mode 3. Parsing for writing functions cannot be complete, since any function may write. Running the select and undoing it keeps the rows and drops the effects, whatever the text calls.

For this test I need a second controller for the administrator. The order matters. The program's process-wide services follow the controller made last, and the other tests expect that to be the curator's. So the administrator's controller is made and set active first, in the fixture's set-up, and kept in a static beside `metaController`.

The test inserts a build row whose large object holds "bygg 7". It confirms the curator cannot `lo_put` it, so any change would have to come through the administrator. It stores a mode-3 list whose select puts "ENDRA!" into that object. The administrator loads the list through `TNaxDBList` and checks that it is a query list (`GetListType() == 1`). It browses the list in `TfrmObjektRedigering` and expects the ids `gjenstandid <= 12`. Then it opens `TNaxDBListViewForm` twice: once for the administrator with the shared list, and once for the curator with a plain query list, to show that ordinary lists still open. Each time it expects `ItemCount()` to match.

An edge case is a write that waits uncommitted in the administrator's transaction and only appears later. So the test commits the administrator's session before reading the bytes again and expecting "bygg 7". It also expects no messages, because undoing must not show up as an error to the user.